When a multi-page image is denoised page by page, every page gets the profile settings picked for the first page's colour count. A file that starts with a greyscale page and then has colour pages therefore has its colour pages denoised with the grey settings, and the reverse also happens. Each page denoised on its own should use the profile's point for its own colour count, whether it is processed whole or streamed in bands. The memory estimate that picks between those two paths should account for this too. Stacks denoised together as frames are one kind of image and can keep a single setting.

Today denoiseFile reads the headers and calls forColour once, with headers[0].colours(), and passes the resolved command and settings everywhere: to the in-memory denoisePage path, to the stacked path and to denoiseStreamed. A file whose pages differ in colour count therefore has every page resolved against the first page's kind. The same single resolution feeds libraryOptions for the inMemoryBytes check and for each planStream call, so the memory sizing can be off for the later pages as well.

My fix is to resolve per page wherever pages are handled one at a time. denoisePage and filterPage take the unresolved command and settings and call forColour with the page's own colours(). denoiseStreamed builds each StreamPlan from that page's own resolved options. denoiseFile calls forColour up front only when the pages go together as one stack (frames set and more than one page), because a stack is all one kind; otherwise it keeps the given command. For the whole-or-streamed decision, inMemoryBytes gains an optional pointer to colour-page options, used for pages with more than one colour, and I build those options in denoiseFile by resolving for 3 colours. I prefer this to rewriting inMemoryBytes to resolve per page itself, because the memory code takes library options and the command-level resolution should stay in the CLI. One thing to check is that what denoiseFile still reads from the unresolved command and settings, such as blockSize for checkBlockFits, depth, quiet and memory, is not changed by the colour point. If it is, those checks need per-page resolution too.

The test helpers have to resolve options the way the tool now does. toolOptions should take a colour count and use the profile's colour point above 1, and denoiseDirectly should pass its colours. A test should denoise a file with a grey page followed by a colour page, and the other way round, and check that each output page matches direct denoising with its own point. It should do this both whole and through the streamed path with a small memory limit.